In quick-set mode, the interrogation channel list and the address box stay editable while Set is writing to the unit, even though every other field is locked. A change made mid-write survives the write and can then be coloured as if it were the unit's value. These two fields should be locked like the rest while the dialog exchanges with the unit. Afterwards, the dialog should mark as the unit's only what was actually sent.

EnableGenControls(Busy) ignores Busy for the navigation fields. lblAddress and txtAddress are enabled whenever QuickSetMode holds, and cboOrvaneIntChan is never touched there. So while WriteGenParams runs, the user can pick another channel or type an address. After the write, WriteGenParams calls ColourGenParams, then KeepShownNavigation, then ShowGenParams. KeepShownNavigation probably keeps whatever is on screen in those fields. An edit made during the write can therefore remain displayed and be coloured as though the unit holds it, although nothing was sent for it. My fix is to gate lblAddress and txtAddress on !Busy alongside their existing conditions, and to set cboOrvaneIntChan to !Busy. That locks them during the exchange and reopens them when idle. I also drop KeepShownNavigation from the write path, so ShowGenParams shows the navigation held in NavParams unless a navigation write took read-back values.

The test needs a fixture helper that opens a combo with the mouse and picks an item with the keys, leaving a list that will not open as it is. The test starts from low power in quick-set mode, picks High power and presses Set. At frame 1 it checks that both navigation fields are locked, then tries to pick MF10. It must pin down several things: only the power write and Init are sent, the channel still shows MF9 coloured W, and NavParams.OrvaneIntChan() stays at 10. Afterwards, Set is disabled and both fields are open again.